The form works the course/heading problem with leeway, but nothing outside it learns when a solve happens, so a log or history of worked problems cannot be kept. The form should announce each solve the user asks for. It must stay silent when a changed leeway only re-works the problem already on screen, and when a solve is refused because there is no data to work.

Today the leeway scenario checks the resulting heading or course, that the speed field stays empty, and that the diagram draws two lines with no current. Entering a new leeway re-solves the problem in place while the course entered stays. Pressing CALCCOR with nothing to work reports "Nessun dato da calcolare." through the platform's error list. None of these paths tells anything outside the form that a solve happened. I plan to give TForm1 a Solved signal and emit it only where a user-requested solve completes. I will not emit from the shared solving routine, because the leeway edit probably goes through the same code and should not count as a new entry. The refusal branch should return before any emission.

The test attaches a QSignalSpy to TForm1::Solved before the three worked cases, one per direction and pair of fields. It expects exactly three emissions once the loop ends. After the leeway is changed and the form is cleared and asked to calculate with no data, the count must still be three. That pins down both exclusions in one place: re-working for a new leeway and refusing for missing data are not logged. The emitting code and any logging hooked to the signal live in other files. Whatever listens to it still needs to be checked so it does not count solves a second time.